The settlements export and the other files built from a run's allocations restrict their rows to the run's entity only through a condition in the WHERE clause. The entity also needs its own join placed with the allocation joins, so that each statement keeps rows for the right entity and reads the run's allocations first. The settlements file should produce the same rows as before, only for the correct entity.

Today `LiquidacFile::statement()` builds its SELECT from the columns, then one `sources` block, then `conditions`, `m_run.entity.filterAs("B")` and `grouping`. That block holds everything in order: VIEWLIQ A, the inner joins to DESPES P and DESDIS B with "+ 0" on the keys they hand on, and then the left joins to DESFOR, VINCODIGO, NOTA and the rest. The entity's join has to reference the allocation alias B, and a join can only sit in the FROM part, not after the WHERE. So I split the block into `allocations`, which ends at DESDIS B, and `registers`, which holds the left joins. `m_run.entity.joinAs("B")` goes between them. That keeps the entity's restriction next to the inner joins that drive the plan, with the allocations leading as the comment describes. The lookup tables are then joined onto rows that are already limited. I keep `filterAs` as it is, because the two work together.

The payments, commitments and decree files get the same split, each with its own alias (C or B). The validation query for settlements with several invoices is split too, so that its entity join also sits right after its DESDIS join, although its FROM clause inner-joins DESFOR and VINCODIGO where this file left-joins them. A test should pin down that the generated SQL puts the entity join right after the DESDIS join and before the first LEFT JOIN. It should also check that a run still yields the same settlement rows for its own entity, with the DTFIM bind unchanged.